The baseline program that the benchmarks compare the workstation against creates its views with default WebKit settings, so they use accelerated compositing. The workstation is now to give up accelerated compositing on a display whose GL renders in software, as the benchmarks' X server does. The baseline then no longer measures the same thing as the workstation. Its launcher and portal views should render the way the workstation's do on that display, so that the comparison stays fair. Its header comment should say so.

Right now the baseline builds its launcher with webkit_web_view_new_with_context and its portal views with the same call, or with webkit_web_view_new_with_related_view for every view after the first. All of them get the default WebKitSettings, which means hardware acceleration follows the engine's own default. The workstation is gaining a choice made at build() time. Its make_view_settings will set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the display renders GL in software. On the X server the benchmarks use, the workstation's views will therefore composite in software, and the baseline has to do the same or the numbers stop lining up.

The baseline only ever runs on that one display, so I can skip the detection logic and hard-code the NEVER policy. I'll create one WebKitSettings with webkit_settings_new, set the policy on it, and share it among all views. The convenience constructors used here have no way to take settings, so each view is built with g_object_new on WEBKIT_TYPE_WEB_VIEW. The first view gets the "web-context" and "settings" properties. Later portal views use "related-view" pointing at views[0] instead of a context, so they still share the first portal's web process, and the launcher keeps its own process. I'll also add a short paragraph to the header comment saying why the views run without accelerated compositing.

It's worth checking that "related-view" together with an explicit "settings" doesn't override the settings with those of the related view. I believe the explicit property wins, but I'll check it. A run should confirm that every view, launcher and portals alike, reports the NEVER policy. It should also confirm that portal views after the first still share one web process with each other and not with the launcher.